The program's own message boxes and questions carry inconsistent, odd captions: the save-changes question shows a row of spaces and symbol characters, the OK/Cancel question says "NOTE:", and notes say "NOTE!". Every such prompt should be titled with the program's name, "Marrowbeat".

Right now each dialog class hard-codes its own caption. SaveChangesDialog::kCaption is a string of spaces and symbol characters, OkCancelDialog::kCaption is "NOTE:", and QtPrompts::kNoteCaption is "NOTE!". Nothing ties them together, which is how they drifted apart. Rewriting each literal to "Marrowbeat" would work today but would let them drift again. So I'll give Prompts a single title constant and have all three captions refer to it. The dialog headers will then include the Prompts header. Questions asked from inside another dialog are different: they should keep that dialog's title. I'll say so in the comment next to the constant.

Several other places mention the old captions. The Notifier comment for ShowNote and the OkCancel comment in DocumentQuestions both name them and need rewording. The UI test helper DismissNotes finds windows with xdotool by "^NOTE!$" and must search for "^Marrowbeat$" instead. It is worth checking whether any other window ends up with exactly that title, because the helper would then press Return on it too. In PromptDialogTest, the exact-caption case should expect "Marrowbeat" for both kSaveChanges and kOkCancel. It should still pin the button ids and texts exactly, since those don't change.